Strict UTF-8 decoding (reject malformed input rather than substituting characters) is copied by hand into many places: keychain, forwarded URLs, auth, prompts, MCP replies, and the voice connection's server error body. The copies already disagree on byte-order-mark handling. I want one shared behaviour so every caller decodes text the same way.

Right now `serverErrorBody` builds its own `QStringDecoder` with only the Stateless flag. It decodes the body and falls back to "Unknown error" when `hasError()` is set. The other copies also pass ConvertInitialBom, so a leading byte-order mark is kept as a character. This copy probably drops it. There are also separate `utf8Text` helpers, including the one exported from `MCPReplyBody`, that each repeat the same flags. I'm moving all of this into a single model-level `Utf8Text::decoded` that returns an optional string. This function then becomes a one-line `value_or` fallback, and the `QStringDecoder` include can go. I prefer this to promoting `MCPReplyBody::utf8Text`, because a voice or keychain file shouldn't depend on an MCP parsing header.

Every caller has to switch over, and the `utf8Text` declaration and its now-unused includes leave the `MCPReplyBody` header. Tests should pin down three things. Well-formed text comes through unchanged. A truncated or invalid sequence gives none here, and so "Unknown error". A leading BOM survives as a character, which is a small behaviour change for this error path.